The log generator carries test-only options (an adversarial mode, a forced header count, a cut companion file, a QSO list input) that clutter it and its usage text. It should only write clean random logs and the demo suite. Tests that need a damaged log, one whose records and texts make the extractor report problems, still need a reproducible way to get one without those options.

Today writeRandomLog takes a seed, a count, an adversarial flag and a companion cut. It builds RandomLog(seed, adversarial) and passes the cut through to writeDatabase. RandomLog now takes only a seed, and the generator no longer knows about cuts or adversarial data. So the helper shrinks to seed and count and calls writeDatabase with its defaults. The kill test only needs two logs of different sizes, so clean logs are enough there. ThreadsRefused is different: it asserts that the extraction shows messages, so it still needs broken input.

Rather than rebuilding an adversarial mode inside the tests, I write pure noise from gen::Rng. The header comes from gen::encodeHeader(count), and each record is 54 random bytes followed by a little-endian 32-bit text pointer. The companion holds 2000 random bytes at gen::companionPath. The pointer is rng.below(texts + 100) - 50, so most pointers land inside the companion and some fall before it (they wrap to negative values) or past its end. The noise must never contain LF, because an LF would split a line of the work file; I map it to CR.

The Extracted fixture gets a flag to choose the noise writer. Callers drop the old fourth argument. The test should still check that messages appear, and that the refused-thread runs give the same bytes and messages as the normal run.